The generated demo hospital database has no lab or test results, so anything that shows results has nothing to display when run against demo data. The demo build should also fill in plausible results at each scale, and existing demo databases should be regenerated so they include them.

Right now `create` opens a transaction and calls `generateDemoHospital`, then `generateDemoCharts`, then commits. Nothing writes result rows. A comment says `DemoGeneratorVersion` must be raised whenever the generator changes what it writes. That way, demo databases built at version 9 get rebuilt and do not quietly stay without results. So I raise it to 10.

I add the results generation as a third step inside the same transaction, after the hospital and the charts. Results probably refer to patients or encounters that those two steps create. Keeping all three in one transaction means a failure leaves no half-built database, and the existing catch on `Error` covers it. It takes `scale` like the others, so data volume follows the same setting. The generator itself goes in its own header under demo, which also needs an include here. Its schema has to exist in the demo database. A test should build a demo database at each scale, check that results exist, and check that each one refers to a valid patient.